If Velcaro ends unexpectedly while the captured-text window is open, whatever the user typed or edited in that window is lost. The window's text should be saved to disk a few seconds after each edit, and saved at once whenever that is asked for. Closing the window with "F I N E" should discard it. On the next start, any text left by a run that has ended should be offered once, with Ripristina and Scarta. Restoring reopens the window with that text and a caption saying it was restored. Scarta drops it, and startup continues as designed.

Today the captured-text window (Form3) only lays itself out, saves to files through the dialog and closes. Its RichTextBox1 content lives only in memory. Closing the window drops the text and a later Show builds the window afresh, which existing tests already check. Nothing ever reaches disk unless the user saves explicitly, so a crash or kill loses the capture and any edits made to it. I want recovery to live behind a platform TextRecovery service so the form stays testable with fakes. A RecoveryFolder on disk probably implements it, writing in the background and offering a text only once its run has ended.

On the form side, RichTextBox1_Change marks that the window holds text and restarts a keep timer. When the timer fires, the text goes to recovery().keep. I debounce through the timer rather than writing on every keystroke, because a large capture would otherwise be rewritten constantly. keepTextNow is the synchronous path for a forced save. It does nothing unless the form is loaded and holdsText_ is set, so the designed placeholder content ("RichTextBox1") is never stored as if it were the user's text. Form_Unload clears the flag, stops the timer and calls discard, which matches the "F I N E" meaning of ending the session. offerLeftText takes any left text and asks through the message box with Ripristina and Scarta. On Scarta it calls dropLeftText and leaves the form unloaded. On Ripristina it loads, sets restoredCaption, shows, sets the text and then calls restoreLeftText, so the restored text becomes this run's kept text. The setText also fires Change, and that is fine.

There are edge cases. Calling offerLeftText a second time must not ask again, because takeLeftText already returns nothing once the text is taken. With no left text, no question is asked at all. After closing the window and showing it again, keepTextNow must do nothing until the user actually edits, so holdsText_ has to be reset on unload.

The tests I'm adding pin this down through the fakes. Keepnothing happens before an edit. One edit starts the timer without writing yet, firing the timer logs "keep …", and a forced keep logs "keepNow …". Command1_Click results in only "discard", and a reloaded window keeps nothing. For restoring, the tests check a single question ending in "[Ripristina|Scarta]", the log take/restore/take, the window visible with the old text and "Velcaro - Testo ripristinato" as the caption, and a later keepNow carrying that text. For discarding, the tests check no question when nothing is left, take/take/drop after Scarta, and the form not loaded. The fake platform needs a recovery log, a left text and a message-box answer, and the UI fake needs a timer. Those still need adding or checking.